When an edit field holds Chinese text and a caller reads it with GetWindowTextA into a buffer that is too small, the text is cut at the byte limit. The copy can end with half a character. Truncation should stop at the last whole character, so the result is never a broken string.

Today, reading the edit's text into a short buffer probably copies as many bytes as fit, minus one for the terminator. With two-byte characters, an odd limit such as 63 bytes leaves a lone lead byte at the end. The caller then gets a string that does not decode correctly, and the returned length counts that stray byte. The fix belongs where the edit answers the text request. It should find the last character boundary that fits and copy only up to it, and both the terminator position and the returned length should follow that boundary.

Checking only whether the final byte is a lead byte is not enough, because a trail byte can have the same value as a lead byte. The boundary has to be found by walking from the start of the string. I also want to confirm that a buffer of size 0 or 1 behaves, and that plain ASCII and exact fits are unchanged.

The test fills a 64-byte buffer with 'X' so that a missing or misplaced terminator shows up. It uses 40 copies of "价", and its arithmetic assumes two bytes per character. It expects a return of 62 and a string equal to the first 31 characters.